Splitting a data set by shares ("train=0.8,val=0.2") and renaming labels ("OLD=NEW") work only through the command-line tool. Other front ends that embed the library have to re-implement parsing and validation themselves. The library should offer both, with the same checks and clear error messages.

This header already exposes one text parser, ParseCategoryList, which throws std::runtime_error on bad JSON. The parsing of split shares and renames probably lives in the CLI today, next to the pipeline types that are now moving into the library (FrameItem and FrameConsumer become aliases of the annoxml ones). I'll declare both parsers here, beside the DatasetOptions they feed, and make the CLI call them. They throw std::invalid_argument rather than runtime_error, because the input is something a user typed, not a file's contents. The message quotes the offending item so a front end can show it as is. SplitShare has to be a library type visible from this header.

Edge cases for splits: "" means no splits, and each item must be NAME=SHARE. A repeated name, a share of 0 or less, or shares that do not add up to 1 must fail. For renames, an item without "=" or with an empty OLD fails. I still need to decide what happens when "=" appears more than once. Tests should pin each rejection, check that the offending item appears in the message, and cover a valid round trip.